Several protocol record fields still carry placeholder names such as `text1`, `text2`, `text4` and `byte1`. Their real meaning lives only in trailing comments, and tests that check these fields cannot say what they mean. The fields whose meaning is known should be named for it, so handler code and the service handler tests read plainly.

Today a handler test checks `item.byte1` on a consume item to tell goods taken from stock from services. It also collects `d.text1` from each item discount as that discount's identity. In the handler, `byte1` is filled from a column commented "1: goods taken from stock", and the discount's `text1` is the stringified id from the first column. The positional names come from the wire layout. Because `describe()` lists fields by position, renaming members leaves the encoding as it is, so I can rename without any codec work.

I am renaming `ServiceItem::byte1` to `fromStock` and `ItemDiscount::text1` to `discountId` in the message headers and in the handlers that fill them. This test file then has to follow, and so do the message-level and catalogue tests that reference the same or similar fields. Fields whose meaning is unknown keep their positional names and get a note that this client leaves them unused. I am not adding accessors over the old names, because that would keep the opaque names alive. The tests should keep pinning the same values: 0 for the service item "1003", 1 for the first IC05 goods row, and distinct discount ids collected across pages.